After a second monitor is plugged in while the program runs, arranging windows from the Windows menu uses the wrong area: the tiles can spread across both screens or run under the task bar. Tiling should stay within the primary monitor's work area, however the display changes.

Tiling probably works from a display layout read once, or from the whole virtual screen, so a monitor added while the program runs is either missed or merged into one large area. The tile rectangle should instead come from the primary monitor's work area, read fresh when the user asks for tiling. I want the layout to come through a replaceable source, UtilSetDisplaySource, rather than straight from system calls. That lets a test fake two monitors without real hardware. In the fake, the primary work area is {0,0,1600,960}, the second monitor sits at {1600,0,3200,1000}, and the combined bounds are {0,0,3200,1000}.

The test sends command 805 from the Windows menu while three windows are open: the main frame, the second frame and the About window. It then checks that each window's rectangle lies inside the primary work area, meaning its union with that area is the area itself. That catches a tile that spills onto the second screen or into the strip the work area leaves out at the bottom. Afterwards it must put the real source back with UtilSetDisplaySource(nullptr) and call UtilCheckMonitors, so later tests see the true displays rather than the fake one.